One assertion in the drive-letter test of the preferences menu runs past the project's column limit, so running the formatter over the test sources leaves that file changed. The line should be brought into the project's formatting style so formatting checks come back clean and later diffs stay focused on real edits.

In the test DriveLetterLoopAsksAgainUntilALetter, the check on the first dialog's text holds the call and the long expected prompt on one line, which goes past the column limit. The other test files in this batch are being reflowed the same way, with expectations broken after the first argument or after the opening parenthesis. So this is plain formatter output, not a behaviour change. I move the expected string to a continuation line aligned under the first argument, which is what the formatter produces when the whole string fits there.

Nothing else in this file changes. The second dialog's text check, two lines down, stays on one line, so I leave it alone. No string content changes, so the expected prompt "Enter a letter for the default floppy or CD drive, a letter from A to Z." stays exactly the same. The test should pass just as before, and rerunning the formatter should leave the file untouched.